In the Dispatra test fixture, RunWithUser and RunProgram each build the options for launching a child program the same way. Both use the fixture's base environment plus the caller's extra variables, run in the work folder, and differ only in timeout. This duplicated setup can drift apart when one copy is edited and the other is not. The two should share one definition of how a program is launched in the fixture, with no change in behaviour.

At the moment, RunWithUser and RunProgram each build a test_support::ChildOptions by hand. Each one copies Environment(), appends the caller's environment entries, sets working_folder to work_.Path(), and sets timeout_ms, using 90000 and 60000 respectively. RunWithUser then adds its step lines to those options before launching. RunProgram passes them straight to RunChild. The five setup lines are the same in both apart from the timeout. I want one private const helper, ProgramOptions(environment, timeout_ms), that returns the filled-in options. It should be declared next to Environment() in the header with a short comment saying what it builds.

I'm taking the timeout as a parameter rather than fixing a single value, so each caller keeps its current limit. Returning the options by value suits RunWithUser, which goes on to change its copy afterwards. The order of entries has to stay the same, with the base environment first and the extra variables after it. Any precedence that depends on order then behaves as before. Nothing else should need to change. The existing fixture tests that go through RunWithUser and RunProgram should pass unchanged, which shows that the environment, working folder and timeouts are the same as before.